Keyboard editing in the grid falls short of spreadsheet habits. In edit mode (F2), keys a one-line editor ignores, such as Up, Down, PageUp and PageDown, fall through and move the current cell. F2 does not put the caret after the text. Tab neither stores the value nor moves to the next cell. Escape cannot give back the stored value. After the focus leaves and returns, typing appends instead of replacing. Multi-line editors have no way to enter a line break. Entry should be predictable: the pane moves only when the user means it to, and a typed value lands where expected.

Today the event filter sends the keys the grid takes, meaning Enter, Escape and the navigation keys in enter mode, to the active pane. Everything else goes to the editor. The trouble is what Qt does when the editor ignores a key: QLineEdit does nothing with Up, Down, PageUp or PageDown, so Qt passes the event to the parent, and the pane treats it as if it had been typed on the pane. In edit mode the cell then moves away from under the user. I want the grid to remember which key press it left to the editor, in FPassedToEditor. KeyFromEditor can then tell a pane that the event came up from the editor, and the pane drops it. The check also asks that no routed editor event is in progress and that the focus widget lies inside the editor, so a key typed on the pane itself is never mistaken for one. The pane still has to call this check, and that part lives in the view code.

Tab is the next gap. TakesKey should claim Tab and Backtab the way it claims Enter, so they store the value and step the cell. The view then walks a selection with them just as with Enter. In ShortcutOverride I accept plain Tab and Shift+Tab so a window shortcut cannot take them first. Ctrl+Tab and Alt+Tab stay out of that, because Ctrl+Tab is how the focus leaves the grid. Multi-line editors need their own rule. Plain Enter must keep stepping, and Ctrl+Enter or Shift+Enter should break the line. So TakesKey gives those combinations to the editor only when IsMultiLine holds. Because QPlainTextEdit breaks a line on a plain Enter, PrepareEditorKey strips every modifier from the event except the keypad bit before the editor sees it.

For the caret I track FReplaceOnType. It is set when enter mode loads the text with everything selected, and cleared otherwise. Edit mode, whether it comes from AttachCell or from F2 toggling out of enter mode, should start with the caret at the end; CaretToEnd covers QLineEdit, QPlainTextEdit and QTextEdit. When a menu bar takes the focus and gives it back, the selection is gone and "No" typed over "Hello" would append. Two things fix that. On FocusIn I queue a selectAll. In PrepareEditorKey, the first real typing key selects everything again before the editor handles it. IsTyping counts a printable character or Backspace and excludes Ctrl, Alt and Meta chords, so a paste or Delete just makes the text the user's own. A modifier pressed alone must not clear the flag. A mouse press, wheel, input method or drop also clears it, since the caret was placed on purpose.

Escape needs a way back. CancelEdit reloads the cell, which has not been written since it was attached, switches to enter mode and selects all. It also sets FRestored, so AttachCell skips writing the old cell. That keeps the cell exactly as it was, including its error mark, instead of validating the restored text again. Any further typing, TypeChar or mouse input clears FRestored. ForgetEditor resets all three new members.

I also declare FocusOpenEditor so a pane can hand the focus back to a visible, non-embedded editor when the grid is tabbed into again. Where it gets called is probably in the view code.

The tests should pin down several things. In edit mode the vertical and page keys, with and without Ctrl, leave the current cell and the stored value alone until EndEdit. F2 followed by typing appends. After the focus leaves and returns in enter mode, typing replaces the text. Tab and Shift+Tab store the value and move the cell, and inside a selection Tab walks it and keeps it. Ctrl+Tab leaves the grid, and coming back finds the open editor with its text kept.